When the R and C table window opens on a design, it fills in only the stage count and the upper and lower pole frequencies. The R and C values the grid is meant to show are left at zero or at an older design's values. Edits then start from those wrong numbers. The table should open holding the current design's R and C values for each of its columns.

Today RcTableForm::show_design copies design.f_up and design.f_low into table_.fu_tab and table_.fl_tab and sets table_.stages from table_stages. It never touches RU_tab, RL_tab, CU_tab or CL_tab. Whatever was in those arrays stays there, either the defaults or values from an earlier design. The canvas strip is drawn from the design, but the table the grid reads and the edits change is out of step with it.

I want one function next to table_stages and rc_grid_texts that builds the whole RcTable from a Design. The form then assigns it in a single step and no field can be forgotten. Assigning the whole table also resets anything stale. The loop runs only over the table_stages columns, so a stage count that was accepted but not yet designed copies no extra entries. A test should build a table from a design, check that each of the k columns below stages matches R_up, R_low, C_up and C_low, and check the case where table_stages is zero. The header comment should say what the table holds as it opens.